The mapping from a solution's letters 'U', 'D', 'L' and 'R' to cursor moves is written out twice, once in playMove and again in a test's rule-following player. The mapping should live in a single place that both can call, so the two cannot drift apart.

Today playMove switches on the character. Four cases turn 'U', 'D', 'L' and 'R' into moveCursor calls with Move::Up, Down, Left and Right. The later cases handle '<' and '>' for rotation. The test helper playWithTheRules repeats the same four cursor cases word for word. A change to the letter set, or a typo in one copy, would go unnoticed. I want one function that turns a letter into a Move. Letters it does not know should give an empty optional, because a default Move value would be wrong and a bool plus an out-parameter is clumsy. I will declare it in the header next to playMove, with <optional> included, so the test can reach it.

Both callers then try the cursor mapping first and fall through to their existing switch for rotation and the rest. Rotation letters and unknown characters must still reach that switch. The refused-move and unknown-character results of playMove must not change. A test should check each of the four letters, and check that '<', '>' and some other character give nullopt.